At startup the main window builds the Synchro pane with its rendered view and its Back, Forward and Refresh strip, and the library pane's pages too. Most sessions never open either. That costs startup time and widgets for nothing. These parts should be made only when first shown. The commands, their enabled states and what the user sees once the parts appear must stay the same.

Right now buildSynchroPane calls `button(synchro_->strip(), ...)` for each of Back, Forward and Refresh and sets the icon straight away. That only works if SynchroView has already made its strip, so the pane has to exist before the window finishes building. I want SynchroView to make its pane (and its view) on first show. That means the strip isn't there yet when the window binds its commands. Still, the entries must take part in command enabling from the start, so that Cmd::SynchroBack and the others have real QActions, whatever state that code tracks. So I split addToolButton in two. toolEntry makes the action, owned by the form, and then bindCommand runs right away. placeToolButton puts it on a bar later. placeToolButton can't take the hint as an argument any more, so it reads the accessible name from the action's tooltip.

I gather the actions and their StandardPixmap values into a small vector. I hand SynchroView a filler that it calls with its QToolBar when the pane is made. That filler sets the icons and places the buttons then. The lambda captures the vector by value, so nothing dangles after buildSynchroPane returns. Icons are set late, which is harmless because nothing shows them before then. Tests that reach the view need it made hidden on demand, and the probe's synchroView does that. Tests should check that the buttons come out in the same order with their accessible names, and that the commands' states stay right before and after the pane is first shown.